Nearly every test that loads a plant variant repeats the same steps: declare a status string, load the variant, then check that the status is "ok", sometimes with an ASSERT and sometimes with an EXPECT, sometimes naming the variant and sometimes not. I want a failed load reported the same way everywhere, always naming the variant, with far less boilerplate in the tests.

In the mild-reach and weir-switch cases, each loop iteration declares a std::string status, calls test::load_variant with it, then checks it with ASSERT_EQ(status, "ok"). The same pattern appears in many other test files, not all wording the check the same way. I am adding a small helper next to load_variant in the shared test header. It loads the variant, checks the status with EXPECT_EQ tagged with the variant name, and returns the database path. The header then needs gtest included. An ASSERT inside a helper would only return from the helper, not stop the test, so EXPECT is the honest choice there, and keeping the check in one place gives every caller the same message.

One difference matters for these two tests. A bad load no longer stops them before test::run_program runs. The run then goes ahead on a broken database, and ASSERT_LT(r.status, 2) will probably catch that next. That still fails the test, and it still names the variant, so I accept it rather than adding an ASSERT_FALSE(HasFailure()) at every call site. Code that reads the returned path, such as the capacity_of and plant helpers, keeps working because the path is still returned.